The monitor log cannot shed its oldest lines except by clearing everything. A view on a filtered log needs to trim old history while keeping the rest, and must learn how many of its displayed rows will disappear before they are removed, so it can announce that removal correctly.

Today MonitorLog keeps every line in m_lines, and m_visible holds the ascending serials of the lines that pass the filter, offset by m_firstSerial. The only way to shrink the log is clear(), which throws everything away. A view that wants to trim the front has no way to learn how many of its rows are affected. Rebuilding m_visible after a trim would reset the view instead of letting it report a clean removal of the first rows. So I am adding a read-only query that counts visible serials below m_firstSerial + count, using lower_bound on the sorted m_visible, and a drop that calls that query, erases that many entries from the front of m_visible, erases count lines from m_lines and advances m_firstSerial. The view can ask first and then drop. I am also exposing capacity() for callers.

The edge cases are counts of zero and counts larger than the log. The drop clamps count to size(). The query needs no clamp, because lower_bound past the last serial simply returns every visible line. The test filters SysEx out of filled() and checks the query for several counts, including 9, which goes past the end. It then checks that dropping the first three lines, one of which is hidden, leaves the right texts in order. Finally it drops more lines than remain and checks that both size() and visibleCount() are zero.